Source files have no license marker, and their formatting is inconsistent: short templates and one-line functions are split over several lines, and line wrapping varies from file to file. Every file should state GPL-3.0-or-later and follow one uniform style, so that licensing is clear and reviews stop carrying formatting noise.

This header declares the Reply alias, which is a unique_ptr with std::free as its deleter, and the reply() helper that wraps a raw xcb reply. Both span several lines: the template parameter sits on its own line, and the helper body is in braces. Nothing about their behaviour needs to change. The job is a license tag plus formatting, applied across the project. I'm adding an SPDX GPL-3.0-or-later comment as the first line, above #pragma once. Short templates and single-statement functions collapse onto one line, and longer calls wrap at a wider limit.

Doing this with a formatter configuration is better than hand-editing each file, because the style then stays consistent from now on. I have to check that Reply and reply() keep exactly the same signatures, because X11ScreenSource calls x11::reply. Nothing new needs testing. The existing suites should pass unchanged, and a clean build confirms the reformatting is purely cosmetic.